TwzShow, TwzBrowser and TwzEdytor each declare the same seven frame widgets. Each constructor also copies them one by one out of the frame that the base form builds. The content panel and the content labels are built by near-identical helpers in several places. I want the frame fields, the content-panel setup and the label styling defined once and shared, so the windows cannot drift apart.

Right now TwzForma::ZbudujRamke returns a RamkaOkna by value. TwzShow, TwzBrowser and TwzEdytor each keep their own copies of panTop, labTytulOkna, btnClose, panBottom, panLeft, panRight and panCenter, and each constructor assigns them from the returned struct. TwzShow and TwzEdytor then build pnlZawartosc the same way: a QWidget on panCenter, added to ramka.uklad with stretch 1. The label helper exists twice as file-local Etykieta functions, one of them hard-coding 13 pixels and bold. I'll have the three forms inherit RamkaOkna alongside TwzForma. ZbudujRamke then fills *this through a reference and the duplicated members go away. This is better than adding a frame member to every form, because existing code keeps using panCenter, btnClose and the others by the same names. It also means uklad becomes reachable directly.

In this header that means changing both base lists and dropping the seven fields. The form sources also need updating. The browser calls uklad->addWidget and passes *this to DodajPasekPrzyciskow. Both copies of Etykieta collapse into one shared EtykietaOkna, and the 13-pixel bold caller passes those values explicitly. Derived forms such as TfrmZestawyBrow probably still refer to frame fields or pnlSzczegoly and need a look. A test should check that object names, geometry, the title following the window title, and label fonts are unchanged.